When the database fails during an ingest token look-up, the store today logs the error and answers as if the token were unknown, so a source under an outage looks revoked. Outages should surface as server failures. Agent tokens also need to resolve to their source, and callers need a way to ask whether a project exists.

Right now Store::SourceByToken hashes the token, looks up a sources row by token_sha256 and re-checks the digest in constant time. On any base::Error it logs "look up ingest token" and returns nullopt, so the ingest path cannot tell a revoked token from a broken database and answers both the same. I want the failure to propagate, wrapped as "store: look up ingest token". That way the caller returns a server error and the agent retries instead of treating its credential as gone. The base/log include then goes away. This fits the header comments on the control side that say SessionAccount and APIKeyIdentity now throw.

For agent tokens ("vnp_" tokens, kept in source_agent_tokens) I factor the row-plus-constant-time check into a shared helper. I join to sources so a token whose source was deleted resolves to nullopt, and retain_logs comes from the source row. ProjectExists is a plain SELECT that throws on read errors.

Tests should pin these cases. An agent token resolves only while its source exists. It is not accepted as an ingest token, and neither a truncated token nor the digest itself matches. All three calls throw ErrDatabaseClosed on a closed store, and the error text carries the prefix. ProjectExists matches case-sensitively and returns false for an empty name.